The CLI test FailedServerLeavesItsKeysToThePolicy should compare only the stable start of each output line. The trailing per-line detail depends on timing, and it may change shape. Any such change should not make the test fail.

Right now the test strips the detail with a std::regex_replace that removes exactly " remaining=<digits> retry_after_ms=<digits>". That pattern ties the test to the precise layout of the suffix. If a line carries no retry_after_ms, the pattern fails to match. It also fails if the value is not plain digits, and a field added after it is left in the line. In each case the text is left in place and the comparison with row.out fails for a reason unrelated to what the test checks. What matters is the part before the detail, since later rows see buckets drawn by earlier ones and the numbers vary with timing.

I'll read the output line by line and cut each line at " remaining=", dropping everything after it. A line without that marker gets find returning npos, so substr keeps the whole line, which is what I want. Every line gets a "\n" appended, so output missing a final newline would gain one. That probably matches how row.out is written, but it's worth confirming. With the regex gone, <regex> can go, and <sstream> is needed for istringstream.